When the chat window loads its settings, a stored text size only takes effect for lines that arrive afterwards. Lines already in the chat, such as the "You are Connected." notice, keep the old size until the next line comes in. Loading the settings should lay the whole chat out in the stored size right away, so it never shows mixed sizes.

Today Tchat::setTextSize only passes the size on to the chat panel's setTextSize. That seems enough for a menu choice, where the new size probably applies as later lines come in. loadinifile goes through the same setter, though, so after loading, the text already in the main chat browser keeps its old size until another line triggers a re-layout. The panel already has a reformat method. Calling it right after setting the size in Tchat::setTextSize makes a loaded size apply at once. I'm leaving the panel's own size handling alone so the menu path keeps behaving as it does now. It still needs a look whether anything else calls Tchat::setTextSize and relies on it not reflowing.

The test should build a Tchat and add one line, "0+You are Connected.". Then it writes an ini holding Textsize=14 into the test home directory and calls loadinifile. It then checks that the main chat document's defaultFont pointSize is 14 without adding any further line. Sender 0 is the client itself, so the line passes the panel's sender range check.